Two things are wrong with the web window tests. First, the test that a long list is collected within a few seconds after the page lets it go fails on systems whose script engine cannot collect on demand. There the page may collect nothing for minutes, so the test fails even though the rest of what it checks works. It should still check everything else on those systems. Second, nothing checks what happens when the page cannot rebuild a whole payload from the held pieces it received. The page must get that payload again as one text and keep working from it.

Today `next_long_stage` waits in stage 2 for a "collected" report after the page lets the long list go. If `kCollectedWithinUs` (8 s) passes first, it closes the window. The test then asserts `collected_in_time`. That is correct where the web process can force a full collection. The web extension looks up `JSSynchronousGarbageCollectForDebugging` with dlsym, though, and where that symbol is missing it falls back to `JSGarbageCollect`. That call only brings the next collection forward, and a quiet page may not run one for minutes. On such builds the test fails for a reason the program cannot help, and the extension now says so once in the log.

Raising the time limit is no answer, because "minutes" has no useful upper bound. Skipping the whole test also loses too much, since it still checks that the long payload travels in pieces and that the later whole View arrives. So I will let the test ask the same question the web process asks. The web process loads the same library as the test process, so `dlsym(RTLD_DEFAULT, "JSSynchronousGarbageCollectForDebugging")` in a small `collects_on_demand()` helper gives the same answer in both.

When collection on demand exists, the timeout branch keeps closing the window, exactly as now. When it does not, the branch is skipped. Stage 2 then moves on either when "collected" appears or when the time runs out. `collected_in_time` becomes the truth of whether "collected" was seen. The final assertion on it runs only when `collects_on_demand()` holds, and the ping comparison still runs everywhere. One case to watch: the branch order matters. The close-on-timeout branch must come first and be guarded, so that the advancing branch cannot swallow a real failure on a capable engine.

The second gap follows from the held hand-overs now carrying an id and a piece count. The page is to answer false unless it holds exactly the pieces named, each once and in order. A whole payload it refuses should then go again as one text. The revision probe never exercises that path. I will extend it with payload 8, sent whole with its elements held (`base` reset, `changes` cleared, `held_whole` set). Its head asks for three held rows, `{"held":3}`, but only two held elements exist, cut from one shared text as `{"id":"h"}` and `{"id":"i"}`. That stands in for a piece lost on the way. Without a resend the page would keep showing 7. The comment on `RevisionProbe` should mention this case too.

After the page reports a sixth ping, the probe sends payload 9 as changes against 8. That only applies if the page really holds 8 after the resend, so it pins the page's bookkeeping as well as its display. The window closes at the seventh ping. The expected list grows to kPing2, kPing3, kPing5, kPing6, kPing7, kPing8, kPing9. Because the comparison is exact, a payload 8 half-built from two rows would fail the test, and so would a stuck 7.

What has to hold elsewhere is probably already in the toolkit's delivery code: the deliver call passes `held` and `pieces`, and a false answer for a held whole payload leads to a resend as one text. I still need to confirm that the resend path is taken for a held whole payload and not only for changes. I also need to confirm that `ping_revision` records 8 as the base for 9.